The default-duration requester does not own its gadgets. Their handles sit in a shared gadgets header that every requester includes, and the event loop has to know this requester's internals to send its OK, Cancel and "reset all" presses to the right handlers. Its window title, labels, reset question and failure report are bare catalogue numbers, so nobody can tell which text is meant without looking them up. I want this requester to keep its own gadgets and say for itself which handler each one reaches. Its texts should read by name. What the user sees and does should not change.

Right now `openDefaultDurationRequester` fills `defaultDurationGadgets`, a global that comes from `requester_gadgets.h`. `acceptDefaultDuration` reads the popup back through that same global, and `resetEverything` sets it through that global. The texts are raw numbers: 170 for the title, 2157 for the failure passed to `openRequester`, 173 for the popup label, 178 for the reset button, and 179 for the question `resetEverything` asks. The reset button's shortcut is the plain integer 100. Any requester can reach the gadget handles, and the event loop has to be taught by hand which gadget belongs to which handler here.

I'll give this file a private `DefaultDurationGadgets` struct holding the popup and the reset button. A single instance of it goes in the anonymous namespace, and every use goes through that instance. The same is being done to the apply-duration and tonal requesters, so I'll match their shape. The magic numbers become named ids: `kStrDefaultDurationTitle`, `kStrDefaultDurationLabel`, `kStrResetAll`, `kStrResetAllQuestion`, and `kDefaultDurationRequesterFailed` from `requester_failures.h`. I'll write the shortcut as 'd', which has the same value as 100 but says what it means. I still need to check in `string_ids.h` and `requester_failures.h` that each name carries the number it replaces. If one is off, the wrong text appears or the wrong failure is reported, and nothing else would flag it.

I considered keeping the shared header and just renaming fields. That would leave the event loop coupled to every requester's layout. Instead, the requester exposes two things. `forgetDefaultDurationRequester` resets its handles to a default-constructed struct. `defaultDurationRoutes` returns a static table of `GadgetRoute`s. Each route points at the OK and Cancel gadget slots in `session.requests[defaultDurationRequest]` or at `gadgets.resetButton`, paired with `ignoringEvent<...>` wrappers around `acceptDefaultDuration`, `cancelDefaultDuration` and `resetEverything`.

The table holds addresses, not handle values. That lets it be built once as a static and still see fresh handles each time the requester is reopened. It also means the table has to point at the file's own `gadgets`, not at a copy. The `ignoringEvent` wrapper presumably plays the part that the event loop's `plain` template plays now. The loop's current per-requester dispatch needs a look so it can be switched to consult these routes. Its include of `requester_gadgets.h` goes away.

There are some edge cases. `resetEverything` runs while the requester is still open. It frees the operator lists and restores the defaults, then moves the popup to the restored `defaultDurationCode`, so a later OK picks up the restored value. That call now has to go through the private `gadgets`, and the order must stay the same. Once the requester closes, whoever tears it down should call the forget function so that stale handles are not matched against later messages. I need to find where that teardown happens. `acceptDefaultDuration` still returns early if the requester isn't open, and it reads the popup before `closeRequester`. That ordering stays as it is.

A test should pin down three things. First, the popup is read before the window closes. Second, after a confirmed reset, OK stores the restored default and not the one the requester opened with. Third, the routes send OK, Cancel and the reset button to the right handlers, and the reset button's route follows a reopened requester's new handle. Answering anything other than yes to the reset question should leave the lists and settings alone.